In the registry limits section of the settings file, a per-registry value such as ARINPerMinute set to "-0", "+0" or "0x0" is read as zero and silently lifts that registry's limit. These spellings look like typing slips, and a slip must never remove a limit. Only a zero written as plain digits ("0", "00") should lift a limit. Any other spelling of zero should keep the registry's default. Signed positive counts like "+7" should still count.

Today the `count` lambda in `Settings::LoadSettings` passes the raw string to `ParseProfileInteger`. It accepts any value from 0 to 1000000 and falls back to the registry default otherwise. Because of that, every form that parser reads as zero lifts the limit. Judging by the values I want to reject, that includes signs and a hex prefix. The range check can't tell "-0" apart from "0" because both parse to the same number. So I keep the raw text and add a second check that only applies to zero.

When the parsed value is 0, I require the text to contain nothing but '0' characters. Otherwise the lambda returns the fallback. I don't rewrite the parser, since "+7" should keep working and other callers probably rely on the parser's leniency. I also don't force all values to be plain digits. The risk only arises at zero, where a slip removes a limit instead of changing it. "-7" is still rejected by the existing `*value < 0` test. I'll also update the comment.

The test should go through the full table of spellings for two keys, ARINPerMinute and RIPEPersonalPerDay. It should assert that "0" and "00" become 0, that "-0", "+0", "0x0" and "-00" fall back to the defaults from `DefaultRegistryLimits`, that "+7" and "7" give 7, and that "-7" falls back.